The fuzz targets leave files behind. Each process keeps one scratch directory that is cleaned up only by an exit handler, so anything written there stays for the whole run. If a process dies without a normal exit, the directory probably stays, in /dev/shm where that exists. Each input's scratch files should be gone once that input is done.

Right now build_top_bitstream writes bitstream.bin into fuzz::scratch_dir(). That directory is created once per process, named with the pid, and removed only by the std::atexit handler. A crash or a killed fuzzer probably skips that handler, so the directory and its files stay behind, taking memory in /dev/shm. The shared header is being changed to a scoped fuzz::SCRATCH object. It builds a pid-prefixed name directly in /dev/shm or the temp directory and calls remove_all on it when it goes out of scope. I use it here for the bitstream file, so the file lives only until the function returns.

I'm not keeping scratch_dir with per-file deletes, because the directory itself would still depend on the exit handler. The pid in the name still keeps parallel runs apart. scratch_dir goes away, so every remaining caller has to move to the new object or to scratch_path, and I still need to check that nothing reads bitstream.bin after build_top_bitstream returns. A test should confirm that no orbex_fuzz_<pid>_ entry remains after an input is handled, including the expected-data directory.